Page runs in the PDF engine wrapper cannot be stopped once they start. Drawing a page, recording it, replaying a recording and extracting text all go to the end. A heavy page can therefore hold a worker thread, and the document lock, long after the viewer stopped wanting the result, for example after the user scrolled away or a time budget ran out. The GUI thread also has to wait behind such runs.

Callers need a way to cancel a run that is under way, from any thread, and to learn afterwards whether it was cancelled because it was no longer wanted or because time ran out.

Right now the internal helpers hand MuPDF no cookie. runPage calls fz_run_page or fz_run_page_contents with a null cookie, and rasterise does not take one either, so nothing can interrupt a run. MuPDF already checks a cookie's abort field as it works, so the missing piece is plumbing. runPage and rasterise each gain an fz_cookie parameter that may be null, and runPage passes it straight through to MuPDF.

The public side wants one flag that callers create, raise and destroy. It should be shareable by several runs on several threads at once. A single fz_cookie can't serve that role, because MuPDF writes progress counters into the cookie, so each run needs its own. I'm adding an internal fpdf_abort_t. It holds a mutex, a reason that starts at FPDF_ABORT_NONE, and a list of the cookies of the runs currently using it. A small RAII Cookie class covers one run: its constructor registers the cookie with the flag and its destructor unregisters it. raise() records the reason only if none is set, so the first reason stays, and sets abort on every registered cookie under the mutex.

A simpler approach would be to poll the flag's reason from MuPDF callbacks. That doesn't work, because MuPDF only looks at the cookie. Pushing the abort into every live cookie is the direct route. There is one race to handle: a run that registers after the flag is already raised must start aborted. So the Cookie constructor should copy the current state when it registers. Cookie::isAborted lets callers tell a truncated result from a complete one. That matters for recording: an abandoned recording must not be cached or returned, and FPDF_RecordPage returns NULL in that case. A null flag means the run never stops, which covers callers that pass NULL.

Other code has to follow. Every caller of runPage and rasterise needs updating. The public render, record and replay entry points take an FPDF_ABORT. Text extraction probably needs the same treatment and still needs a look. Tests should pin down a few things. Raising before a run starts produces an aborted, incomplete result and a NULL recording. Raising from another thread mid-run stops it. Only the first reason is kept. Destroying a flag with no runs attached is clean. A NULL flag runs to completion.